Today `unpack` writes a ROM folder with data files, tile sheets and drovak.toml. Levels, their block layouts and the palettes cannot be edited in ordinary tools. Modders need each level as a Tiled map, each level's blocks as a Tiled map, and every palette as a GIMP palette. `pack` should read edits to these back into the ROM. Its output should say what each map or palette change does. It should warn when a colour is not one the console can show, and ask before growing data. The help text and the unpack summary should cover the new files.

Right now the unpack command counts two things while it walks `result.manifest.files`: LZH entries against RLE blocks, and the files that carry a sheet. The one-line summary reports entries, RLE blocks, sheets and drovak.toml. The manifest is going to gain a separate list of views: level maps, block maps, palettes and drawings, each with its kind. Views are not ModFiles, so the existing loop never sees them. I'll add a second loop over `manifest.views` that counts maps and palettes. LevelMap and BlockMap both count as maps, and drawings are not counted. The summary then reads "… sheets, N maps, M palettes, drovak.toml".

On the pack side, `Pack` prints one ChangeLine per `PackedChange`. When `plan.changes` is empty it says "no file changed since the unpack". Once map and palette edits exist, that message would be wrong whenever only a view changed. So the plan will carry `views` as well as `changes`. The "no file changed" line should appear only when both are empty, and each changed view gets its own output line.

I'm adding a `ViewLine` helper. It names the view and its role through `ViewRole`, which lives with the manifest code. For a map it reports the number of cells changed. For a palette it reports how many colours changed. Palettes have one extra case: an editor may save a colour the console can't show, and pack takes the nearest one. The user should hear about that on stderr as a note, not in the summary line. The helper lists every snapped colour index together with its line and slot, as k/16 and k%16, and uses singular or plural wording for one colour or several. Putting this note in the line builder means `ViewLine` has to take the CommandOutput. That is slightly impure, but it keeps the snapped-colour formatting next to the one place that uses it. The alternative would be threading the notes through `change.notes`, but a ViewChange is not a PackedChange and doesn't have those notes.

Questions need a small hook. A sheet drawn past its recorded length should now ask for confirmation and let the entry grow, instead of failing. I'm giving PackedChange a free-form `question` string, and `Questions` puts it first when it is non-empty. It then goes through the same --yes gate as the LZH questions, so answering it needs no new path.

The help text has to keep up. The short description of unpack now lists sheets, maps, palettes and drovak.toml. The long text describes the new files. Each level becomes levels/levelNN.tmx with layers Plane A and Plane B, and its blocks become levels/levelNN-blocks.tmx with layers Low and High. Every palette becomes palettes/NAME.gpl. The title art is drawn with the title palette, and the manifest now records each file's role. The pack help also needs to cover several behaviours: a grown sheet asks first. A changed map rebuilds only its changed cells. An off-grid colour is snapped with a note. A map cell or palette line that can't be packed is refused, and the refusal names it. A changed .bin that disagrees with a changed map of the same entry is refused, just as one that disagrees with a changed .png.

Tests should pin down the summary counts and that the "no file changed" line is silent when only a view changed. They should also cover the snapped note, with its singular and plural wording and the line and slot numbers, and that a sheet question is refused without --yes. The round trips matter most. Re-saving a map or palette in Tiled or GIMP, in any encoding, must change nothing. An edit must land exactly and come back on a second unpack.